The --features output of the evaluator records, for each early candidate, the plausibility features and whether the candidate is the real text. It does not say how far a wrong candidate is from the real text. A recoding that changes two letters is treated the same as one that garbles every word. To fit the plausibility model, I want each row to also carry the share of the real text's letters that the recoding changes. Rows where that share does not apply need a recognisable value.

Right now the features loop recodes each candidate chain over the sample, and does more only for Russian kinds other than utf8. For those it takes the refined sample of the original, cut to the reading's length, and counts the differing letters. If nothing differs, the candidate is labelled 1. If the count is within max(1, cyrillicLetters(want)/30), the row is skipped as near the real text. The count is then thrown away, and the row ends with the plausibility, the rank c, and the shown reading with newlines and tabs replaced by '|'.

I keep that count and turn it into a share: differing divided by max(1, cyrillicLetters(want)). Using the same denominator as the skip threshold keeps the two measures consistent, and the max guards against division by zero on a sample with no Cyrillic letters. The share is written as one more tab-separated column after the shown text. Appending at the end is less likely to break existing readers than inserting a column in the middle, but scripts/fit_plausibility.py still has to be looked at so it reads or tolerates the new column.

Some rows have no meaningful share. Non-Russian kinds and utf8 have no real text to compare against. A candidate whose chain.count is 0 is the text left as it is, which for a damaged case is the damage itself, so it should never look close. Both get −1. The header comment should mention the new output. A check of the --features output would confirm three things: −1 for the unchanged candidate and for non-Russian kinds, 0 for label-1 rows, and a share above the near-threshold for the other wrong recodings.